A database found damaged by the check made while it is open is remembered only in this user's settings file. Another user, or another machine sharing the file, doesn't know it, so that opening skips the full check and the repair. The damage should travel with the database file itself, so that every next opening checks it in full and repairs it.

Today the settings header declares WasDamageFound, RememberDamageFound and ForgetDamageFound, kept under a "damageFound" key in the per-user ini file. OpenSlot consults WasDamageFound to choose between the background check and a full check, and forgets the entry after a full opening. Because that state is per user, it cannot reach anyone else who opens the same file. The better place is a mark kept beside the database, in platform/db/damage_mark.h, which the connection itself reads (IsMarkedDamaged) to force the full check.

So I drop the three declarations and their settings key, and correct the header comment so it points to damage_mark.h. OpenSlot no longer branches on the remembered state. The DamageFound callback gains a marked flag, and TellDamageFound stays silent when the mark is already gone because the damage was repaired on the spot. Tests should check that a marked file is checked in full on reopening, and that a file found damaged while open gets marked.